`--exclude` needs to work with `--status`. Today the status listing ignores excluded terms, so packages whose name-version holds an excluded term still appear. The listing should drop them, matching each term the same way the regular index search does.

Right now `package_statuses` takes the options and a bare `search_term`. It chooses the test itself: `holds_word` over `field_shape::packages` when `options.whole_word` is set, and `contains_ignoring_case` when it is not. That is a second copy of the matching rules, and it has no way to take excluded terms. The index scan is also moving to a `search_criteria` that carries a `term_matcher` and its excluded matchers. So I am having `package_statuses` take the same criteria. A package is kept when `criteria.term` holds its full name and no entry in `criteria.excluded` does. Each test goes through `term.holds(field_shape::packages, name)`, so whole-word and case handling come from one place, and the `text_search.h` and `word_match.h` includes can go.

The header declaration and its comment change to match, and `show_status` passes the criteria through. I still need to check that `<algorithm>` is included for `std::ranges::any_of`. Tests should cover four cases. A package that holds the term and also an excluded term is skipped. Whole-word mode applies to excluded terms too. An empty exclusion list gives the same results as before. An invalid exclude is reported before any listing.